The batch pre-check sometimes passes a Photoshop file that the writer then refuses, so a batch stops halfway with some files replaced and others not. Two cases are known: a bitmap document with a saved selection, and an indexed document with 56 channels. The check and the writer must follow the same rules. Whatever the check passes must be written back, selections included. Whatever the writer would refuse, the check must name first, for the same reason, and the file must be left untouched. A bitmap document's selection should come back as grey levels, with a set bit black.

At present `WriteBackProblem(path, bits)` looks at the symbolic link, the format, the depth and the number of pictures, and it passes a single-picture Photoshop file. The writer then does its own checks. `AppendPsdChannels` rejects anything where the header's channels plus the appended selection planes exceed its local `kMaxChannels` of 56. The saved selections also have to be read one by one through `PsdChannel`. Neither of these is asked before the batch starts. An indexed document with 56 channels passes the check, but written back in RGB it needs more than 56 channels. A bitmap document's selection is a plane of one bit per pixel, which `PsdChannel` does not return in a form the writer can append, so that write fails too.

I want the Photoshop-specific rules inside `WriteBackProblem`, so that the same function answers for both sides. The batch check in `CheckBatchFiles` calls it already, and `Image::Save` calls it before writing. For a PSD it should report two things. First, selections that cannot be read one at a time, which needs a count that returns -1 when the merged picture's depth or compression is one the channel reader does not handle. Second, a channel total above the file's limit. The colours are counted as RGB whatever the mode, because a grey picture that the render colours is written in RGB. That makes the count an upper bound. I accept that a greyscale file with 55 channels is refused even if it might have been written as grey. Refusing up front beats stopping halfway.

Transparency changes the total, so the function needs an `alpha` argument. The batch check gets it from `info.HasAlpha()` after `CheckFile`, and the saver passes `alpha_`. Both are the picture's alpha flag, so the two sides count the same way. It defaults to false so other callers keep compiling. The limit of 56 is now in three places: `PsdDamage`, `AppendPsdChannels` and the new check. I'll make it one shared constant so they cannot drift apart. For the bitmap case, I'd rather make `PsdChannel` return one-bit channels as 8-bit grey levels, with a set bit black to match how the document's own pixels are read. That way those files are written with their selection instead of being refused.

The message has to say why: written back in RGB, with its transparency when there is some, with N saved selections, it would need M channels, more than the 56 a Photoshop file can hold. The check attaches it to its "cannot be written back" sentence, and the saver raises it through `SaveFailure`, so both contain the same text. Only files that actually have selections can trip the channel limit. A file without selections can never exceed it, because its own header already had to be valid.

The test should run a table of files through both the check and a real render. Each file must load without error. When the check says nothing, the render must succeed. When the check names a problem, the render must fail with the same text and leave the bytes unchanged. The cases are these. A bitmap document with one selection is written, and its selection reads back as 0 or 255 exactly where the bits were set. Indexed with 56 channels is refused, with the "58 channels" wording. Greyscale with 55 channels is refused at 57. RGB with transparency and 52 selections, and RGB with 53 selections, both land at exactly 56 and are written back with every selection. A PCX file is refused as unwritable.

On the written files I check the merged channel count: colour channels by mode, plus one when there is no layer section to carry the transparency, plus the selections. This pins the boundary at exactly 56 from both sides.